When a JPEG is rendered, the decoder's output goes through a full-colour row stream at the stored (scaled) resolution, and the Lanczos resampler reads interleaved pixels from it. Subsampled chroma is therefore upsampled once by the decoder and then resampled a second time, which costs quality and wastes memory and time. The aim is for each JPEG plane to be resampled straight from its own resolution, with colour conversion done afterwards. The memory estimate for a render should match what is actually held: one band per plane, plus the filter's float rows, which are bounded by the source width rather than the grid width.

Today SourceDecoder::decode, for a JPEG, picks a JpegScale and builds a JpegRowDecoder over the file bytes. It checks that the decoder's width and height match the scaled stored size and then wraps it in a PixelView whose row source is the decoder. Render scales the stored rectangle by the ratio of view size to stored size and hands everything to ResampleLanczos3. For Qt-decoded images the view is the stored picture itself, so that ratio is 1 and the scaling does nothing there.

The cost is in the JPEG path. The decoder delivers RGB rows, so libjpeg or our own code has already upsampled chroma before Lanczos touches it. The chroma then gets filtered again from that upsampled grid. It would be better to take the planes as the decoder produces them: Y at full scaled size, Cb and Cr at their subsampled size. Each plane should be resampled into the output grid on its own, and colour conversion should come last. Fewer bytes are decoded per row, and the chroma is filtered only once, from its real samples.

So I'm swapping the row decoder for a planes object, JpegPlanes. It exposes a plane count, a per-plane record with width, height and scaleX/scaleY, a row source per plane, and the colour model. The consistency check against the file stays as it is, still on overall Width/Height. In Render I build one PlaneView per plane, with the stored rectangle multiplied by that plane's own scale factors, and call ResamplePlanes with the colours. The non-JPEG branch keeps calling ResampleLanczos3, but it now passes `stored` directly, since its fx/fy were always 1. I considered keeping a single interleaved view and letting the resampler read chroma at half rate. But the per-plane rectangle is the honest model. It also covers greyscale (one plane) and CMYK/YCCK (four planes) without special cases, as long as ResamplePlanes and JpegPlanes handle those colour models. I need to check that.

RenderBytes has to follow. The JPEG band now holds one byte per sample across three planes at most at stored width. That gives storedWidth × 3 × 32 rather than ×4. Chroma planes are narrower, so this is an upper bound, but a four-plane CMYK JPEG would exceed it slightly. I'll check how JpegPlanes sizes its band. The filter also changes. It used to hold sixteen grid-width float rows. Now it holds source rows per plane as floats, up to 32 rows of stored width at 16 bytes a pixel. That is capped at 4 MiB because the resampler presumably works in bands.

Edge cases: a rectangle on a plane whose scale isn't exactly width ratio (odd dimensions with 2:1 subsampling give ceil widths). The scale factors must come from the plane's actual width divided by the stored width, or the rectangles drift by a fraction of a chroma sample. Crops at the right and bottom edge must clamp within each plane separately. Orientation and ICC are applied after resampling exactly as before.

Tests should render a 4:2:0 and a 4:4:4 version of the same image and check the outputs agree within a small tolerance. They should check that greyscale and CMYK JPEGs still render with the right channel count and colours. A crop with odd offsets should line up between luma and chroma, with no colour fringe at edges. RenderBytes should stay above the peak allocation measured for a large JPEG.